Report emails carry a file, but the outbox keeps only text fields. A queued report that has to wait for a retry, or that survives a restart, loses its attachment. The outbox should store each message's files, and existing databases should gain that storage without losing messages already waiting.

Right now `upgradeColumns` creates `tblOutbox` from `OutboxTableSql` only when the table is missing. It then adds the newer columns to `tblAlarms` and `tblSensors` through `addMissingColumn`. I am extending the outbox create statement with an `Attachments BLOB` column, and the insert and select will use it. That covers fresh files only. A file whose outbox table predates attachments would make those statements fail, because the column is not there. So right after the `addMissingTable` call I add `addMissingColumn` for `Attachments` as `BLOB`. This follows the existing pattern and avoids a separate migration or rebuilding the table. For a new table the column already exists, so the call should do nothing.

Rows already waiting get NULL in that column. They should read back as an empty byte array, which means "no attachments", so they stay sendable. The test should build an old-shape outbox table with a waiting row, then upgrade the schema. It should check that the column list matches the full set, that the old row reads back with empty attachments, and that a new report's binary bytes, including embedded NUL and 0xff, round-trip unchanged. It should also check that no errors are logged.